The clock status bar hard-codes its Japanese user-visible strings: the date/time template, the PC-clock offset label, and its tooltip. That keeps the UI from being translated. The reception-state label is also sized against one fixed Japanese word, so a state text from another language or a longer state name can be clipped. The status bar should go through the normal Qt translation path for these strings. The state label should be wide enough for whichever state text is actually widest. Related warning messages elsewhere should stop repeating literal Japanese text too.

Today CClockStatus builds its labels with QStringLiteral. The time placeholder, the "PC時計 +8888.8 ms" sizing text, the offset tooltip and the runtime "PC時計 %1" text in OnSecond all use it. None of these reach lupdate or a translator, so a localized build would still show Japanese. I'm switching them to tr(), which CClockStatus has as a QWidget subclass. The format argument to arg() stays the same, so the offset text looks the same in Japanese.

The state label is the subtler part. FixedLabel sizes the label from its sample string, and that sample is currently the literal "フライホイール", on the assumption that Flywheel is the widest state. After translation that assumption fails. I could pick another hard-coded sample, but it would break again in the next language. Instead I loop over NoSignal, SecondLocked, MinuteLocked, TimeValid and Flywheel. For each one I take velto::StateText and compare horizontalAdvance with the widget's font metrics, keeping the widest. The comparison is strict, so on a tie the earlier state wins, and either text gives the same width. This depends on the state list staying complete: if ReceptionState gains a value, this loop needs updating, so I should check the enum. It also assumes StateText already returns translated text, which I should confirm.

In the same spirit, the wave device's capture and playback open failures stop embedding Japanese literals. They use WarningText with the warning code, so the text comes from one place. A test should check that the state label's width is at least the advance of each StateText result. It should also check that the offset text still formats the OffsetText output behind the prefix, and is empty when there is no offset.